When a backup set is restored from a CD or DVD, every restored file comes out read-only. This happens because files on an optical disc always look read-only, whatever they were when saved. Restores from a disc should keep the other saved marks (hidden, system, archive, not-indexed) but not force read-only. Restores from other media should behave as they do now.

Today the restore step masks the saved attributes with kRestorableAttributes (read-only, hidden, system, archive, not-content-indexed). It writes the result to the target, or FILE_ATTRIBUTE_NORMAL when nothing is left. For a set on an optical disc the read-only bit is probably always present, so it tells us nothing, and copying it makes every restored file read-only. The right place to decide this is once per run. I'll detect the disc from the set folder: take its drive root, require a three-character root such as "D:\", and check GetDriveTypeW for DRIVE_CDROM. I'll store the answer in RunState so FileRestore doesn't query the drive for each file.

I'll pull the masking into a free function, RestoredAttributes(saved, setOnDisc), declared in the header so it can be tested without a real disc. When setOnDisc is true it clears read-only after masking. It still falls back to NORMAL when nothing remains, because a set-on-disc file whose only mark was read-only needs that fallback. The test should cover four cases. All kept bits pass through off disc. Read-only is dropped but hidden kept on disc. Read-only alone on disc becomes NORMAL. Bits outside the mask, such as compressed and sparse, become NORMAL.